The benchmark that measures how close the experiment engine runs to the least possible cost is awkward to read and compares against the wrong floor. Today it runs the engine at two sizes and a bare draw loop at two counts, and I have to line up the items-per-second columns by hand. The bare loop also skips work every run must do once per meeting. I want one run that measures only the largest settings, with repeated, interleaved measurements, and that ends by printing a single ratio of the engine against a fair floor.

Right now the file registers EngineRun with two argument pairs, {1000, 10000} and {100, 1000}, and BareDraws with 10'000'000 and 100'000 draws. Each one reports items processed, and the header comment tells the reader to compare EngineRun/G/E with BareDraws/(G*E) by eye. BareDraws only draws and counts heads. But the engine's RunOneExperiment calls random_.rtcRandomize(random_.rtcGetTimer()) at the start of every meeting. So every real run reads the clock and reseeds once per meeting, and the so-called floor leaves that out. The gap it shows is partly work that cannot be removed, which makes the engine look further from the floor than it really is.

I will reduce this to two benchmarks at the largest settings only, taken from ExperimentSettings::MaxGuests and MaxExperiments. LargestRun keeps the engine setup as it is: it is built once on the heap, as the main window holds it, and the result is kept alive with DoNotOptimize and ClobberMemory. LeastWork loops kExperiments times. Each pass reads the clock and reseeds, then draws kGuests coins with the same float comparison against 0.5f, so nothing in it is optional. The smaller size and the items-per-second counters go away. Once the answer is a single ratio they add nothing, and the largest size is what matters for how long a user waits.

A single run of each is noisy, especially back to back, where drift in clock speed or system state affects one more than the other. So I want repetitions by default, eleven of them, with Google Benchmark's random interleaving turned on and only aggregates reported. The median is then robust and both benchmarks see the same conditions. BENCHMARK_MAIN cannot inject default flags. I will write my own main that places the defaults right after argv[0] and before the user's arguments. Flags are parsed in order, so anything given on the command line still overrides the defaults. The default strings are kept in a local array that lives until the end of main, so the char pointers passed to Initialize stay valid. Unrecognized arguments still end the run with a nonzero status.

To print the ratio I will subclass ConsoleReporter. It prints as usual and records GetAdjustedRealTime for each run whose aggregate_name is "median", keyed by the function name. Both benchmarks use milliseconds, so the units cancel. After RunSpecifiedBenchmarks and Shutdown, main prints LargestRun divided by LeastWork, but only if both medians were recorded. That covers a filter that excludes one of them, and a repetitions=1 override where no median aggregate is produced. In either case the ratio line is simply left out rather than made up.

One detail needs care. The printed label spells out "1000 guests x 10000 experiments" as literal text, while the loop bounds come from the constants. That matches the old EngineRun arguments, but the label should probably be checked against MaxGuests and MaxExperiments so it cannot drift if they change. The designated-initializer construction of ExperimentSettings also depends on its field order and on the constants fitting in the int16 fields. That needs a look, though MaxGuests and MaxExperiments should fit by definition.

There is no unit test for a benchmark binary as such. What should be pinned down by running it: the default invocation produces median rows for both benchmarks and a final ratio line; a command-line --benchmark_repetitions value overrides the default; and filtering to one benchmark completes without printing a ratio. The header comment needs rewriting to describe the new floor and the single invocation.